Kept image memory only goes back to the system after no image of its size has loaded for a second. While images of one size keep loading, more can stay kept than those loads would ever reuse. Surplus should be returned sooner, and the header should describe this.

The header's overview says a released mapping goes back once no image of its size was loaded for a second. The comment on releaseKeptImageMemory repeats that rule. The cache is now being reworked. Each kept mapping also goes back once its size class's recent demand (the last two seconds, per the cache's comments) would not take it again. The idle rule stays alongside. A smaller kept mapping can also be grown with mremap for a block one class larger. So both header comments would become wrong.

I reword the overview to name both triggers. I keep "recent loads" loose rather than stating the window, so the header does not drift from the constants in the Linux cache. I make releaseKeptImageMemory refer back to the overview ("as above") instead of restating the rule, so there is one place to keep correct. Nothing in the API changes. Tests should pin down that kept memory gets trimmed under demand and that grown blocks keep their pages.